On Linux desktops, a notification that carries a video attachment arrives with no picture, because the server is given images only. Such notifications should show a still frame from the video, so they look like they do on the original platform instead of plain text.

Today BusPresenter::send builds its Notify arguments straight from the DesktopNotification. The host side fills in imageURL only for image attachments, so a clip gets nothing. The host now passes videoPath along with a thumbnailPath taken from the attachment store, but something on the bus thread still has to make the frame. I give BusPresenter its own VideoThumbnailer as a member next to bus_, since only the bus thread uses it. I also add a helper, withVideoFrame, that returns a copy of the notification with imageURL pointing at the written PNG. I keep it as a copy rather than changing the notification in place, because awaiting_ stores the original by cookie.

If writePNG fails, the notification goes out unchanged with no image. That is better than refusing to post it. When there is no video, send skips the helper entirely. On success I tell observer_ through thumbnailWritten, probably so the file can be cleaned up later. Tests should check three things: a video notification gets a file URL for thumbnailPath, a failed frame leaves imageURL empty and still posts, and a notification without a video is passed through untouched.